Setting up a workstation role needs to hold up on a database that a careful DBA has locked down, with all privileges on the database revoked from PUBLIC. The workstation login must still be able to connect and make temporary tables there. Access to the Oracle runtime functions should work the way Oracle's built-ins do: open to everyone already, not something each workstation role is given separately. A test should cover setup against such a locked-down database.

Today grantWorkstationRole creates the role, grants CONNECT and TEMPORARY on the current database, then grants USAGE on every host schema from schemaDdl() plus the runtime schema held in kRuntimeSchema ("norda_rt") in one statement. SELECT on the host schemas' tables follows, and EXECUTE on their routines is revoked from PUBLIC. The CONNECT, TEMPORARY grant looks redundant, because PUBLIC has those privileges by default, so I want a comment saying it is there for when a DBA has taken them away. The runtime schema is different. Its functions are meant to be everyone's, as Oracle's built-ins are, so naming it in a per-role grant implies otherwise and ties this code to a schema whose privileges it does not own. I am dropping it from the USAGE statement and deleting kRuntimeSchema, leaving a comment explaining why it is missing. Whatever sets up norda_rt probably already grants USAGE to PUBLIC, but I still need to check that, or workstation roles lose access to the runtime.

The test fixture should lock the database the way a careful DBA would, revoking ALL on the database from PUBLIC before running init, and assert that the revoke succeeds. The existing workstation tests then show that the role can still connect, create temporary tables and call translated statements that use runtime functions, with no per-role grant on norda_rt.